The audio output does not work in a browser build. A page has no thread to feed the sound device, so audio stays silent. Any code that waits for queued sound to play out also stalls the page and stops it from playing. Sound needs to play in the browser the same way it does on the desktop.

Today AudioOutputLockstep returns true only in three cases: lockstep was turned on, manual mode is on, or the ORMIX_AUDIO_LOCKSTEP environment variable is "1". Otherwise it probably expects a feeder thread to keep the device filled, and a page has no such thread. Under __EMSCRIPTEN__ I will make lockstep always true. The output's own callback then runs the mixing steps.

AudioOutputDrain takes openLock and returns early when manual mode is on or no device is open. Otherwise it waits up to maxMillis. On a page that wait would block the main loop, and that same loop is what drives the output, so it would stop playback. I will return at once under __EMSCRIPTEN__. I chose compile-time guards over setting the environment variable or calling AudioOutputSetLockstep at startup, because the browser build must never leave lockstep. I still need to check that the web audio driver really runs the steps from its callback. A test should confirm that in a browser build the lockstep query reports true and that drain returns without waiting.